The project is being renamed from siebtidy to sqlglean. The statement-formatter tests still live in the `siebtidy::ssqlutils` namespace and still reach the shared cases and the reformatting check through `siebtidy_cases`. Once the library, headers and shared test helpers carry the new name, these tests stop compiling. The tests should use the sqlglean names throughout and keep checking exactly what they check today, so the rename can land as one consistent step.

This file tests the statement formatter inside `siebtidy::ssqlutils`. It pulls `StatementCase`, `kMultiLineCases`, `kSingleLineCases` and `SameUpToReformatting` from `siebtidy_cases`, which come through `tests/statement_cases.h` and `tests/reformat_check.h`. The shared case namespace is becoming `sqlglean_cases`, and the library namespace becomes `sqlglean`. Other tests are moving the same way: the public headers under `sqlglean/`, the `SQLGLEAN_SOURCE_DIR` macro, the `SQLGLEAN_HOST_FAILURES` variable, and `sqlglean::cli`. Left alone, this file breaks the build. The fix is a purely mechanical rename: the opening namespace and its closing comment, the `using` declaration, the idempotence check, and the two `INSTANTIATE_TEST_SUITE_P` calls. I am not adding aliases from the old namespace to the new one. That would hide places that were missed and leave two names for one thing.

The test logic stays exactly as it is. The `statement with ID` skip, the `CaseName` naming and the `Reflow` and lossless tests do not change. The library sources presumably declare `FormatStatementText` inside `sqlglean::ssqlutils` now, but I still need to confirm that. I also need to search the whole tree for any leftover `siebtidy` spelling, including build files and case headers. No new test is needed. A clean build with the same case names passing, and the same number of cases, is the check that matters.